The JSON tokenizer can only find out whether an array or object has another element by reading that element. Callers walking a container sometimes need to know whether more follows before they decide what to do, without consuming anything. They need a cheap peek that reports this. It should consume only white space and should report the end of input as "no more elements".

Today a caller stepping through an array or object with Tokenizer::next has no way to ask whether another element is coming. The only option is to pull the next token and handle it, which mixes up "is there more" with "parse the next thing". I want a more() query that returns an expected-style result, like next(), and says true or false while consuming at most white space. The exact bound on what it may skip still needs settling against the implementation.

The edge cases decide the behaviour. An empty array answers false. A closing bracket after spaces answers false. A comma answers true even if garbage follows, because checking the separator belongs to the next read and not to the peek. A stray non-separator character also answers true, so the next read is the one that reports the error. Truncated input with nothing after the last value answers false rather than an error. Objects work the same way, once the key and its value have both been pulled. The test should run a small table of documents. For each one it pulls a set number of values first, then records the offset, asks more(), and checks the answer and that the offset barely moved.